The tests that need the Qt event loop each spin it by hand: some with a QDeadlineTimer, some with a QElapsedTimer, and each with its own poll interval. The scripted message boxes also live beside the toolkit tests, and other suites need them. I want one shared way to wait for a condition under a deadline and to run events for a set time. I also want the message-box double to be usable from any test suite. This makes waits consistent and keeps copies from drifting apart.

In the Zozed frame-counter test, the wait is written out in place. It builds a 20,000 ms QDeadlineTimer and calls processEvents with WaitForMoreEvents and a 20 ms cap until slow->FrameCounter() reaches 4. Then it asserts GE 4 on its own. The shared-timer test has a near-identical RunUntil, and the toolkit and tray-icon tests each carry their own Wait helpers. I am moving all of this into support/EventLoop.h, with WaitFor(predicate, milliseconds) returning whether the condition held, and RunEventsFor(milliseconds). Here the loop and assert collapse into ASSERT_TRUE(WaitFor(... >= 4, 20'000)). That keeps the same 20-second bound and the same fail-fast behaviour before the ratio checks, so QDeadlineTimer is no longer needed.

ScriptedMessageBoxes moves from toolkit to doubles, so this file's include follows it. The tray-icon test also drops its private RecordingMessageBox. The toolkit tests should pin down that a timer keeps ticking while a scripted box stays open, and that a tick can answer the open box. The frame-ratio expectations in this test stay as they are.